The app-side projection code calls GL directly: reshape sets the viewport and glFrustum itself. GL work is also spread between app and render code. Keep all fixed-function GL work, including fitting the projection to the window, inside the renderer, so the app layer stays free of GL and another renderer could replace it cleanly.

Today reshape stores screenWidth and screenHeight. When both are positive, it also calls glViewport, loads identity on GL_PROJECTION and applies glFrustum with the extents from frustumExtents. It always ends by switching to GL_MODELVIEW. frustumExtents is pure arithmetic on the diagonal, so it can stay in the projection code and lose the GL include. Only the GL calls need to move. I'll put them in a fitProjection(width, height) beside initGL and deleteGlowTexture. It keeps the same guard: a zero width or height leaves the viewport and projection alone, but the modelview matrix is still made current. reshape then keeps the size bookkeeping and asks the renderer to do the fitting.

To mark these entry points and the frame drawing as the fixed-function implementation, I'll wrap them in a fixed_function namespace. Everything that calls them unqualified then breaks, so it needs a look. Video setup should go through the renderer's context setup and release calls rather than initGL and deleteGlowTexture directly. The test harness needs a using directive. A test should pin down that a zero-size reshape leaves the projection as it was while leaving modelview current. It should also check that a normal size gives the same frustum as before.